Display items on large devices each hold their own copies of the same few texts: references, fonts, alignments, formats and styles. With tens of thousands of items, memory use and copy cost grow large. Each distinct text should be stored once per model, and display rows should stay cheap to copy, with no change to parsed results.

Today CDDDisplayItem owns seven std::u16string fields. ParseControlFormat parses each GUI_FORMAT into a scratch CDDVariable and then copies that variable's condition, alignment and format into the control. I plan to turn those fields into handles into a per-model text pool. The parser will then read DISPLAY_CONDITION, FORMAT_CONTROL and ALIGN directly as string views and intern them. Each GUI_FORMAT still starts from the fresh-variable defaults, so the last one decides all three fields. A "%COND%" format leaves the format empty, and an out-of-memory throw still leaves the control untouched. DisplayConditionFromKeyword then needs to take a u16string_view.

The pooled type has an equality operator against a view, but the test compares std::tuple values of u16strings. So this test has to intern its seeded "kept" through model.Texts() and compare .String() values. The other tests that build or read items need the same update. The test should still show that the last GUI_FORMAT wins, and that a control with no GUI_FORMAT keeps its prior "kept" format.